In the gate's request routing, every answer given without reading the request body (too large, wrong secret, wrong method, or a served interface file) repeats the same "write the answer, then drain and close gently if it went out" steps in its own branch. That makes it easy for a future answer to forget the gentle close, leaving the client with a reset. I want one shared ending for these answers, with behaviour unchanged.

Today `route` handles four outcomes that answer without consuming the body. The oversized-body 413 and the bad-secret 403 each write a response, call `close_gently(state, connection, unread)` if the write succeeded, and return early. The 405 and the interface-file cases do the same at the bottom. Only the authorised API path differs: it reads the body with `read_body` and hands off to `forward_api_request`, which owns the connection from then on and must not be closed gently here. Three copies of the same tail is the problem. The next branch someone adds will likely miss `close_gently`.

I'll declare one `answered` result up front and turn the checks into a single if/else-if chain: 413, then the `/_api` branch, then 405, then `serve_interface_file`. Inside the API branch I'll invert the secret test so the matching case reads the body and returns straight from `forward_api_request`. Falling through means writing the 403. Every non-forwarding branch then reaches the single "if answered, close gently; return answered" at the end. The order of checks stays the same, so a too-large body is still refused before the secret is examined. Tests should pin down that 413, 403 and 405 still reach the client as readable answers rather than resets, and that a correctly authorised API call is forwarded with its body and is not drained afterwards.